The field-table struct template is named `GEFieldTableSpec`, and the helpers that build per-field layout functions call their template parameter `Spec`. The object is the table itself, not a description of one, so the "Spec" naming misleads readers. Rename the type to `GEFieldTable` and use "Table" wording throughout the helpers, with no change in behaviour.

Today `GEFieldTableSpec<C, N>` holds the data: `subsec_key`, `column_of_key` indexed by version key (with -1 meaning the key has no layout), `column_of_other_keys`, and a `layout(field, version_key)` member. `GEFieldLayoutFn` takes a reference to such an object as a non-type template parameter named `Spec`. It calls `layout`, and it returns either a three-argument or a two-argument `GELayout`, depending on whether the third entry equals `GEUndefined`. The two `GEMakeFieldList` overloads expand `kFields` into an array of `GELayoutFn` pointers. Nothing in the logic is wrong. The trouble is the name: each instance is the table a field list is read from. Calling it "Spec" suggests a separate thing that a table is built from.

I am renaming the struct to `GEFieldTable` and the `Spec` template parameter to `Table` in `GEFieldLayoutFn` and both `GEMakeFieldList` overloads, and updating the comment that says "table `Spec`". Every body stays the same apart from the identifier. Because the parameter is `const auto&`, the helpers never name the struct type, so they need no other edits. Anything that declares instances as `GEFieldTableSpec<...>` probably sits in other files, and I need to search for those and update them, or the build breaks. The existing tests that compare field layouts per version key should pass unchanged, and a clean compile confirms the rename is complete.